In the solar return dialog, the title is proposed once from the computed age ("SR<age> <last name>") and stays fixed when the user edits the age, so it no longer matches. Changing the age should update a title that is still the proposed one, and leave alone a title the user typed. Separately, a return computed at a city found in the place files carries no legal date-hour, unlike a chart made through New horoscope.

Today setUp builds the title inline from string 3412, the age and the person's last name, bounds it to 99, and stores it in `title`. Nothing reacts to age edits. I want the title built in one place, proposedTitle, and I want to remember the last proposal in titleProposed_. A new ageChanged compares the current title with that remembered value. If they match, it rebuilds the title; if not, the user has typed their own and it stays. That beats a "user touched the title" flag, because a user who types the proposed text back in gets it following again. The dialog must copy age and title into the form on textEdited, call ageChanged, and write the title back. An empty age or "-2" still gives a title ("SR Dupont", "SR-2 Dupont").

For the legal time, I reuse the lookup that turns legal time into UT and iterate from the UT until the gap closes. I allow three passes, so a guess that falls under a different regime than the answer gets a second pass. It is invalid when the place or the regime is not found, so hand-typed coordinates stay unknown. Tests should pin both behaviours.